The check that decides whether a long string in a request body needs JSON escaping is being reworked to scan in fixed-size blocks, followed by a byte-by-byte tail, for speed. The current test plants only a quote and a newline, at positions derived from the borrowing threshold. It never tries a backslash or another control character, and it does not place the character at the start of the string, at the end of the last full block or in the tail. A slip at any of those spots could send unescaped text to the service unnoticed. Each region and each kind of character needing escape should be covered.

Today the writer's `needs_escaping` ORs a flag over every byte with no early exit. The reworked version tests 64-byte blocks without branches, returns as soon as a block has a hit, and then checks the leftover bytes one at a time. The risk is an off-by-one between the block loop and the tail loop, where a character could sit on a byte that neither loop inspects. The existing `EscapesLongStringsThatNeedIt` cannot catch that. Its two positions depend on `kMinBorrowedLength`, not on the 64-byte block size, and it only covers `"` and `\n`.

I want a parameterised test with named rows, one per region, built on a 1000-byte string of 'x' with a single special character. Position 0 tests the first byte. Position 300 falls inside a block. Position 959 is the last byte of the last full block, since 15 blocks cover bytes 0 to 959. Position 999 lands in the 40-byte tail. Rows with names give readable test names through the instantiation's name generator, which is clearer than four copied TESTs. Within each row I loop over the quote, backslash, newline and `\x01`, expecting `\"`, `\\`, `\n` and `\u0001`. I still need to confirm that the writer really emits control characters as a four-digit lowercase `\u` escape. I also need to confirm that 1000 is at or above `kMinBorrowedLength`, so that these strings actually take the long-string path. The 64 is private to the writer, so I hard-code the positions and explain the layout in a comment instead of deriving them.

The expected fragment is the prefix of 'x', then the escape, then the remaining length − position − 1 'x', then the closing `"}`. At position 0 the prefix is empty, and at position 999 the suffix is empty. Both must still match exactly. The old single test goes away. The file needs `<string_view>` and `<utility>` for the row struct and the pairs.